The ACL editor tests spell out the same "input is refused" check by hand again and again: record message boxes, clear the agent trace, press the button, assert exactly one box and its text, and check at the very end that nothing reached the agent. This is noisy, easy to get subtly wrong, and the trace check happens only once after a whole loop, so a stray SET cannot be tied to the case that caused it. Each refusal should be checked on its own, both for the message and for nothing being sent.

In BadProfileInputIsRefusedBeforeASet the body creates a MessageBoxRecorder, calls Stack->ClearTrace(), presses BT_Add, asserts one box and its text, then repeats that for every Refusal row with boxes.Clear() before each press. Only after the loop does it check that Stack->TraceLines() is empty. RuleInputRefusedBeforeASet clears the trace once before its Case loop and also checks the trace only at the end. With a single check after all cases, a failure cannot point at the input that let a request out.

I'll replace the profile test's hand-rolled sequences, both the lone ID check and the loop body, with one ExpectRefused(editor, button, message) call. It probably presses the button, expects exactly one box with that text, and checks the trace is empty, so the trailing trace assertion can go. Calling it inside the loop keeps the SCOPED_TRACE(r.Edit) context on any failure. The rule test keeps its own recorder because it fills several fields per case, but I'll move the empty-trace expectation inside the loop, right after each AddButton press and message assertion, and drop the single ClearTrace before the loop. That only holds if Press clears the trace before clicking, which the per-fixture Press overloads did. Since those overloads, along with the 500 ms session timeout set in their Open helpers, are going away in favour of the shared fixture, I still need to check that the fixture's Press clears the trace too.

What these tests must keep pinning down is that each bad input is refused with exactly the expected message and that no request reaches the agent for that case. A leak should now show up against the case that caused it, not as one failure after the loop.